The fake realm server used in tests has two gaps. Its per-address claim files stay behind in the shared temporary folder after every fake is gone, so they pile up across test runs. It also cannot produce the values where the two ways of hashing SRP6 numbers disagree: a B or a salt whose top byte is zero. Without that, nothing checks that sign-in works against servers that hash at a fixed 32 bytes and against servers that drop the zero top byte. Tests need to be able to ask the fake for a zero top byte in B, in the salt, or in both.

Today claimAddress opens a file named after the address with O_CREAT, takes a non-blocking exclusive flock on it, and keeps the descriptor for the life of the fake. releaseAddressClaim only closes the descriptor. The lock does its job while the fake lives, listening or not, so a test that stops listening to see a refused connection does not find another process's fake on its address. The file itself is never removed, though, so every address ever claimed leaves an empty file in the shared temporary folder.

The obvious fix, unlinking on release, opens a race. Another process may have opened the file just before the unlink. Once the holder closes, that process locks an inode that no name leads to any more and believes it owns the address. Meanwhile a third process creates a fresh file under the same name and locks that one too. So the release order matters, and the claimer has to check what it locked. The holder unlinks while it still holds the lock and closes only afterwards. If it closed first, a newcomer could lock the old file, and the unlink would then take away the name under that newcomer's live claim. On the claiming side, after flock succeeds I fstat the descriptor and lstat the path, and I accept the claim only if device and inode match. Any failure in flock, fstat or lstat, or a mismatch, closes the descriptor and reports the address as taken. That matches the existing "try the next address" behaviour. I keep the path in m_addressClaimPath so the release can unlink it, and I clear it afterwards. I also expose it through addressClaimPath, so a test can check that the file exists while the fake lives and that the name does not lead to the same file once the fake is destroyed. That check has to allow for another process claiming the freed address in between and creating a new file with the same name. The header comment about the claim should describe the whole protocol.

The second need is in challengeReply. The salt is drawn at random until its top byte is non-zero, and B comes from m_privateKey. That means the awkward case of a zero top byte never comes up. I add setZeroTopByteSalt. When it is on, each drawn salt gets its top byte forced to zero. The loop then keeps drawing until the zero-ness of byte 31 matches the setting and FakeCrypto::minimalWidth gives a non-empty result, which probably rules out salts that have no minimal form at all. As before, a salt is made only once per account and keeps its value afterwards.

For B, setZeroTopByteB takes a challenge count. Zero means off. A positive count covers that many challenges and is decremented on each one. -1 means every challenge. While it is active I replace the configured private key with FakeSrp6Server::privateKeyGivingZeroTopByte(verifier), so each challenge gets a fresh b that yields a B with a zero top byte for that verifier. The FakeSrp6Server is then built with that key instead of m_privateKey. A finite count is what lets a test see the client ask for a new challenge and succeed on a later one.

A session test should go through both hash widths, with B zero for one challenge or for all, with and without a zero salt, and with a wrong password. For each row it should pin down how many challenges and proofs happen and whether the result is ok or failed 4. A separate test should cover the claim file's lifetime.